The test harness's terminal standard input only models a terminal where nobody types, and standard error always goes to a separate pipe. Tests cannot yet check how the program behaves when answers are typed at a terminal, or what it prints when its errors go to that terminal.

Today Stdin::terminal gives the program a pseudo-terminal and never writes to it, and standard error is always the separate errors pipe. I want the terminal case to carry the test's input as text typed before the program starts and nothing after. I also want an Options flag, errorsAtTerminal, that points standard error at that same terminal on Linux. Then a test can see what the program writes there. I update the enum's comment to say what the terminal case now means.

The harness needs several changes. Input has to be written to the master end before the start, and that end must stay open, because closing it hangs up the program. Echo and OPOST must be off, so the bytes read back are exactly what the program wrote. Errors are read from the master end when the flag is set. Tests should pin down that typed answers are read and that the terminal output matches byte for byte. Rows that assume nobody types at a terminal probably need a look.